In the manual frame sender, choosing a command template does nothing useful today, because no editing step is wired in. The chosen template should open in the test-command editor, so the user can adjust its parameters before it fills the send field, and only fill the field if the edit is accepted.

TheEditor() returns a static CInputDlg::EditCommand that is default-constructed, so it is empty. Whatever calls it when a template is picked probably either skips the edit or has to guard against an empty callable. The test-command editor dialog, CCmdEditDlg, already exists and takes an ICmd* and a parent. I can bind it directly as the default: a lambda that builds the dialog modally, runs exec(), and returns true only on QDialog::Accepted. Then cancelling leaves the field untouched.

Keeping it as a replaceable static callable, rather than calling CCmdEditDlg straight from the dialog code, probably leaves room for tests or screenshot tooling to swap in a stub that needs no modal loop. A test should check two things: an accepted edit fills the field with the edited command, and a rejected one leaves it unchanged. Ownership of the ICmd stays with the caller, and the lambda does not release it. I still need to check that the call site honours the bool result.